The program-wide values bag on the table mixes real game state, such as the quit request and the explanation mode, with constants, display state and unused leftovers. Game code reaches through `Prog` for these values. The quit flag and the game mode should sit directly on the table, and the card-back choice should come from what the display actually wants. The goal is that game logic no longer depends on display or startup bookkeeping.

Right now ZeitAbwarten, KartenAusteilen and the Beenden/Beendet helpers in several files all read t.Prog.BeendenAngefordert. WanderRueckseite reads t.Prog.RueckseiteGezeigt, which is display state that the game core has no business owning. I'm moving BeendenAngefordert onto Tisch next to Programmmodus and Spielkommentar, and dropping the dead fields from Programmwerte. The line-break strings get replaced by a shared Zeilenumbruch constant. Every reader and writer of the quit flag has to follow, and that includes the frist and netz waits and the Foyer test. For the card back, the caller passes the value in: StichWandern gives it flaeche.Lage().RueckseiteSoll. I don't want to move a display field onto Tisch, so the surface stays the place that knows what is drawn. I still need to check that RueckseiteSoll uses 9 with the same meaning RueckseiteGezeigt had.

The WanderRueckseite rule stays the same. A shown value of 9 gives back 5. Otherwise the result is Einst.Rueckseite when that is between 1 and 8, and 5 when it isn't. The tests should pin this down with a chosen back of 3: passing 0 returns 3 and passing 9 returns 5. ZeitAbwarten should still return false and clear PauseLaeuft when t.BeendenAngefordert is -1.